The manual test sets up its own GUI-only application object, so any test in the same binary that builds real windows, such as a check of the window controls, cannot run beside it. It also keeps a private way of skipping code blocks. Both should match what the other manual and UI checks use.

Today `app()` lazily creates a static `QGuiApplication` called "test_manual". `chapters()` opens the Markdown file itself, expects the open to succeed, and flips a flag on every line starting with three backticks, so that only "# " lines outside fences count as chapters. A controls test that builds real windows probably needs a widget-capable application. Only one application object can exist per process, so a second, local one would clash. I will use the shared `taviron::testing_ui::app` from the UI fixture rather than upgrading the local one. That keeps a single owner of the application object.

For the same reason, `chapters()` should read through `manualProse`, so the fence handling lives in one place. It then only picks out "# " lines from the prose. I still need to check that `manualProse` reports a file it cannot open, because the local `EXPECT_TRUE` on open goes away. A test should confirm that the chapter lists of the existing manuals come out unchanged, still leaving out headings that appear inside code blocks.